The folder browser looks bare and misbehaves. Its tree shows plain text for the desktop, the computer, the drives and the folders, with no icons, so it is harder to scan than the usual shell dialog. When a long path is selected, the status line can make the dialog wider than its set size. Nor can anyone check what happens when the shell cannot supply its special folders. The browser should then start at the desktop and still let the user reach and confirm a folder, and tests need to be able to set up that case.

At present `NewItem` builds each tree entry with text and three data roles: kind, path and the "filled" flag. It sets no icon, so the desktop root, the "Arbeitsplatz" node, the mount points under it and ordinary folders all look the same. `StatusLabel` keeps the default size policy. Only the title label wraps. So when the status shows a long path, the label's size hint probably drives the layout and widens the dialog, which works against the size the browser is meant to keep. `SHGetSpecialFolderLocation` always succeeds for the drives and desktop identifiers. Any caller path that copes with its failure, presumably starting the browser at the desktop instead, is never exercised.

For the icons I want the entry kind to choose the picture. I'll add a `QStyle::StandardPixmap` parameter to `NewItem` with `SP_DirIcon` as the default, so the many ordinary folder calls stay as they are. The special calls pass `SP_DesktopIcon` for the desktop, `SP_ComputerIcon` for "Arbeitsplatz" (both where it is a root and where it is a child of the desktop), and `SP_DriveHDIcon` for each mount point. I'll take them from `style()->standardIcon` rather than a file icon provider. Style icons need no file system lookups while the tree fills lazily, and they do not depend on the files being shown, which keeps the dialog predictable under test. A root opened at an arbitrary folder simply gets the folder default.

For the status label, setting the horizontal policy to `QSizePolicy::Ignored` with `Preferred` kept vertically stops its text width from feeding back into the window. A long path may then be clipped rather than widening the dialog. I find that acceptable because the tree selection already shows where the user is. I'd rather not enable word wrap, because that would let the label's height change with each selection.

For the missing special folders, I'll add a flag in the anonymous namespace next to `LiveAllocations`. `SHGetSpecialFolderLocation` checks it first and returns `E_INVALIDARG` before anything is allocated. That ordering matters: the cleanup check that every item list was handed back has to stay exact, and a failed call must not leak. It does leave `*ppidl` untouched, so I still need to look at the caller to confirm it checks the HRESULT and does not free or use an uninitialised pointer. A setter next to `SetBrowserSize` exposes the flag, and it needs a matching declaration in the test header.

The flag is global state, so it has to be cleared after every test. Otherwise one failing test would make every later browser open at the desktop. Test cleanup should reset it along with the other overrides, and the test that sets it should also clear it itself. The flag affects both drives and desktop requests. That is fine only if the fallback root is built from `Root == nullptr` rather than from another special-folder call, and I'll check that against the caller.

The new test should turn the flag on and open a `TFolderDialog`. Inside the browser hook it should check that the selected item reads "Desktop", then select a real folder below it and press OK. It should assert that `Execute` reports confirmation and that `Directory` holds the folder in the ANSI form. The existing cleanup then also confirms that no item list is left behind. Icons and the label policy are hard to assert through the hook. I'd at least run the status-text checks with a long folder path so the label change does not break them.